The Update Program menu item does nothing useful today: it is marked as not available. Users need it to open the program update window. The automatic update check at start-up should also be wired in, so the program can fetch newer files from the web.

Today the ProgramRegistrations constructor sets up report parameter dialogs, problem questions, list choice questions and the feed record forms. It registers nothing for ZEK_FTP_DLG, so the UpdateProgram row in the walk table is still marked O::NotAvailable. The update code probably already exists in the update/ui headers, and the start-up path probably calls through a QVAPP::BRINGINFILESFROMWEB hook that has no target set. I want both connected in the same place where the other UI pieces are installed. That keeps the shell layer separate from the update UI, instead of having the shell include the update headers directly.

So I assign BRINGINFILESFROMWEB to the hook and add a "ZEK_FTP_DLG" shell command. It calls ZEK_FTP_DLG with host.widget() as the parent. I include start_up.h, ftpwin.h and update_check_at_start.h. The walk row then has to expect a modal dialog, FTPWIN, not "not available". A test should walk UpdateProgram and check that the FTPWIN modal opens. It should also check that the start-up hook is set once the registrations are built.